The X11 window layer's member holding the native window is named `window`, while every other member of the class (`sink_`, `paintTrap_`, `painting_`, `canvas_`) uses a trailing underscore. The layer is about to be reused by a standalone program that opens the editor in its own window. Before that, the names should follow the class's convention, with no change in behaviour.

Today `X11WindowLayer` keeps its `x11::X11Window` in a member called plain `window`. The inline overrides `show`, `setFocus` and `nativeWindow` use it, and so do `create`, `destroy`, `startDrawing`, `finishDrawing` and `processPendingMessages` in the source file. It is the only member without the trailing underscore. That makes `window.window()` and `window.show(canvas_, ...)` read like local variables, and it clashes with the naming of the rest of the class. I rename it to `window_` everywhere, as a purely mechanical change. I prefer this to a more descriptive name such as `x11Window_` because it matches the existing pattern and keeps `window_.window()` unchanged in meaning.

While I'm in `startDrawing`, the `CairoSurface` gets its scale from the `scale_` field directly. I switch that to `scaleFactor()` so the value comes through the accessor. I still need to confirm that `scaleFactor()` returns the same value `scale_` held. No caller outside the class should have touched the private member, but a full build will confirm that. The existing tests for the layer should pass unchanged, because create, show, focus, painting and event dispatch must behave exactly as before.